In the edit-todo dialog, the small ".." browse buttons and the play/open icon buttons beside the sound-file and link edits are created as ordinary push buttons. They can take the full default push-button width, so they look oversized next to their edits and squeeze the text fields. They should be compact, only as wide as their short caption or icon needs, and this should hold on the reminder page and on the link page alike.

Right now BuildReminderPage and BuildLinkPage create btnBrowseSound, btnPlaySound, btnBrowseLink and btnRunLink through Named(new QPushButton(...)). The browse buttons carry ".." and the play/run buttons have no text, only the SP_MediaPlay standard icon and a tooltip. Nothing limits their width, so the style's default push-button width applies, and that is wide for a two-character caption or a lone icon. The edits beside them lose that space.

I want one helper, SmallButton(text, name, parent), that builds the button, sets the object name as Named does, and caps its maximum width. I'd rather not hard-code pixels, so I derive the cap from the button's own font metrics: horizontalAdvance of "...", floored at 16 so an icon still fits at small font sizes, plus 12 for the frame and padding. I measure "..." rather than the real caption so the browse and play buttons end up the same width, and the empty-text play buttons don't collapse. Capping the maximum width, not fixing the width, lets the layout shrink the button but never stretch it. The icon and tooltip setup after each call stays as it is, and so do the object names, which other code probably uses to find these buttons. Named is still used for btnTest and the other widgets.

The helper uses std::max, so <algorithm> has to be included in this file, and I'll confirm that it is. A test should check that all four buttons keep their object names and that their maximumWidth equals the computed value. The play icon must still show at that width, and with a larger font the cap must grow instead of clipping the "..".